The errors printed when the wrong container is chosen for a disk read awkwardly. "a THD image cannot hold…" and "a D88 image holds floppies…" need the right article before each title. A bare "-O hdi, nhd, …" list also doesn't say what those options are for. The wording should be consistent and read naturally for every container title, and tests that match the text should keep passing.

Today diskformat refuses a floppy container for a hard disk with "%s: a %s image holds floppies, not hard disks; -O hdi, nhd, thd, vhd98 or rawhdd". diskheader says "a %s image cannot hold a disk of …" when the container's header function returns a negative count. The article "a" is fixed, but the title varies. Some titles probably need "an" and some read oddly after any article. Rather than choosing the article per title, I switch to the plural: "%s images hold floppies" and "%s images cannot hold". That works for any title. I also finish the suggestion so it reads as a sentence: "-O hdi, nhd, thd, vhd98 or rawhdd holds a hard disk".

The same phrasing appears elsewhere and should match. The create path has the reverse message ending in "holds a floppy". The convert path has "and %s images hold floppies" and "hard-disk images hold hard disks". The THD refusal test looks for the old "a THD image cannot hold…" text, so it needs to look for "THD images cannot hold a disk of 8 heads and 17 sectors a track of 512 bytes". Only the wording changes; the conditions and return values stay the same.